Building a study catalog from a folder must not bring down the whole process when the folder holds bad content. Today nothing guarantees this. A file whose header lengths, tags or VRs are scrambled, a file cut short partway through, a directory symlink that points back at its own folder, or a folder that does not exist can each abort or hang the catalog build. Each bad file should simply be read or left out. A missing folder should give an empty catalog. Every listed document should point to a real file inside the folder, with no ".." in its path.

StudyCatalog::FromFolder walks a folder, parses each DICOM file it finds, and groups the documents into patients, studies and series. It probably trusts the header it reads: element lengths, tags and VRs go straight into offsets and allocations. A scrambled length can then read past the buffer or ask for a huge allocation. A truncated file can fail mid-element. A recursive walk that follows directory symlinks never ends when a link named "loop" points at ".". A folder that does not exist probably makes the iterator throw. I want every one of these cases handled, either by skipping the file or by returning an empty catalog.

I plan to make the per-file parse tolerant. Any bounds failure or exception while reading one file drops that file and the walk goes on. I considered validating the header up front, but it cannot cover every scrambled combination, so I am not doing that. The directory walk should not follow directory symlinks, so the loop is never entered, and a missing folder should give zero documents. I still need to check how document paths are built. If anything joins the symlink path, a document could end up listed under loop/ or with relative parts, and neither should happen.

The test builds its inputs from CT_small.dcm. It writes forty copies with eight random bytes overwritten after the preamble, using a fixed seed so the result repeats. It also writes a prefix of the file at every 311 bytes, and adds the self-link. The test then asserts three things: at most 41 documents are listed, since intact copies share a SOP Instance UID and collapse into one entry; every document's parent directory is the folder itself and its path holds no ".."; and a missing subfolder counts zero.